A record's id and name travel as two loose strings everywhere: RecordChoice keeps soleId and soleName, and ChooseRecord and the pick callback take separate id and name outputs. These are easy to mix up or to fill only halfway. Wanted: each chosen record is handled as one id-and-name unit throughout the card choices code, its callers and its tests, with no change in behaviour.

Today ChoiceOf sets soleId from the trimmed id and soleName from the row's name when there is exactly one row. ChooseRecord copies soleId and soleName into two out-parameters, or calls pick with the present id plus two temporaries, and copies those back only on success. Every caller has to keep two strings in step, and the pick callback signature repeats the pattern. I'll use the existing NameIdPair from core for RecordChoice::sole, the PickRecord parameter and ChooseRecord's out-record. Then a cancelled pick leaves the record untouched as one unit, and a successful pick replaces it whole.

The wizard and card list move to a Chosen struct with firm, form and profile pairs, and CardEditorInputs gets an Origin struct. Those callers and their tests are already updated. In this test, only the field access changes. It should still check that sole.name and sole.id are empty unless there is exactly one named live record, and that the id is trimmed.